When a new sounding file is loaded while the overview window is open, the window is rebuilt. Its first picture is drawn with the opening overlays, and the overlays the user had chosen only appear on a later redraw. The rebuilt window should show the recalled overlays for the new file from its very first picture, exactly as a redraw of it would.

Today UpdateOverview keeps the settings as text, saves slot 9, deletes the old window and calls btnOverView_Click. That builds a fresh FrmOverView, and its Form_Load draws a picture with the default overlays. Only afterwards are the kept settings applied with ApplyOverviewSettings(…, true), which redraws. The first drawing is wasted and never what the user wanted. I'll move the button's body into OpenOverview(bool firstDrawn). The button passes true. The reload passes false, so RedrawSuspended is set around Form_Load and cleared afterwards, leaving the first real draw to the recall. I still need to confirm that a held Form_Load only sets the hours window without drawing. Suppressing the overlays inside the new window would be more invasive. Alongside this, FrmProfile::ApplyReadToControls holds holdHour_ while the hodograph panel runs AfterRead, so ShowHour alone draws the sounding.

The test loads one file, ticks chkTemperature, and loads another file. Then it calls UpdateOverview and copies picRH's image. A RedrawOverview must then run exactly one redraw, and its image must equal the copy. That pins down that the first picture already carries the recalled overlays for the new file.